The Wine stack-balance test for the plug-in carries much more machinery than it needs. Its assembly saves every register around the handlers, keeps a separate table of thunk addresses, passes results back through out-pointers, and collects faults in a list that is only checked at the end. The fixture also builds the fake engine folder by hand and creates and removes an et.exe folder in the engine root. I want the test trimmed to the essentials, with faults reported where they happen and the same stack and launch checks kept, so that it is easier to read and trust.

Today each of the 25 thunks pushes its slot number and jumps to a common entry. That entry does pushal, calls ServiceEntered with the slot and a pointer to the plug-in's return address, patches the service address over the pushed slot number, and does popal. The landing pad works the same way. There is a `.rdata` table of thunk addresses, and a g_slots array that holds both each real service and the argument bytes it takes. ESP mismatches go into g_faults as strings and are only compared to an empty vector at the very end. CallCdecl hands back the ESP drift through an int32_t out-pointer, and it needs ESI as well as EBX to do that.

Most of this can go. If every thunk is just a 5-byte `call wolfet_enter`, the return address it pushes already identifies the slot: (frame[0] − Thunks)/5 − 1. No table and no pushed immediate are needed. ServiceEntered can then take the whole frame. It records the slot, the entry ESP and the plug-in's return address, puts LandingPad in place of that return address, and writes hostkit::ServiceFor(slot) into frame[0], so the entry's own `ret` jumps to the service. I could have kept pushal/popal, but the C handlers already keep EBX, ESI, EDI and EBP. On the way in the stdcall arguments are on the stack, so nothing in registers matters. On the way back only EAX does. The landing pad pushes EAX, passes a pointer to it as `result`, and uses xchgl to swap the resume address for the result before `ret`. Because result+1 is exactly the ESP the service returned with, the check is a plain EXPECT_EQ against g_entry_esp + 4 + g_argument_bytes[g_slot]. A failure then names its slot right where it happens. g_slots shrinks to the byte counts. CallCdecl can return uint64_t, giving the result in EAX and the drift in EDX, and it keeps only EBX. I also want to drop the `__asm__` label aliasing and use the plain C names with their 32-bit Windows leading underscore.

One edge to check: the last thunk's call targets the very next instruction, wolfet_enter itself, which is fine. The slot arithmetic relies on every call being exactly 5 bytes. A near call with rel32 is 5 bytes, and `.rept` emits 25 of them back to back. The `- 1` is needed because the pushed address points past the thunk.

For the fixture, I should build the engine folder with the shared helper that makes an engine from the fake game, instead of CreateDirectoryA plus InstallGame's CopyFileA. The result goes through Native. The temp path is passed without its trailing backslash, using the length GetTempPathA returns. FAKE_ET_RUN_MS=-1 belongs in SetUp. In Native, the empty-string guard can go, because `path[0]` on an empty std::string reads the terminating null, and std::replace handles the slashes. TearDown can call Win32 Sleep instead of pulling in <thread> and <chrono>.

The EngineConfig check should no longer add and remove an et.exe folder in the real engine root, since that root now holds the installed game. I'll point enginepath at `etmain\` to get the message-box result of 1. Then I create an et.exe folder there, expect 0 and engine_valid() == 1, and set enginepath back before Verification. The fmode check collapses into a single ASSERT_TRUE over fopen, fputs and fclose.

What the test must keep pinning down: every export leaves ESP unchanged, every service removes exactly its argument bytes, at least 15 service calls happen, and the launch.cfg contents are written. The highlight colour also has to behave: it is left alone while the game runs and restored to the value from before the launch once the game finishes, even after a later change. Named `before` and `meanwhile` colours plus a shared kHighlight make those expectations read directly.